Writing a generated test into the results file costs too much per row. Each appended row goes through the dataset's edit buffer, its calculated fields, its place in the sorted view and a prepared insert, and much of that work repeats itself row after row. I want the append-and-post path made cheaper with no change in what anyone sees. Field values must keep their field's form, calculated fields must stay current, appended rows must land where a rebuilt view would put them, and every bound value must be stored. Tests should pin all of this down first.

Today `Field::value()` always goes through `currentValues()`. While a row is being edited, that probably rebuilds the calculated fields on every read, including reads of plain stored columns. `setIndexFieldNames` stores the new field list and, when the dataset is open, goes on to `checkBrowseMode()`. For SQLite, `Connection::prepared` looks up each statement in `statements_` by its full text, so a dataset that runs the same insert for every appended row pays a hash and string compare each time. None of this is wrong, but it all sits on the per-row path that the test generator hits over and over.

I want three cuts. First, a stored field of the edit buffer is read straight from `buffer_`, and the calculated fields are made only when one of them is read. Second, the resolved index columns are cached and the cache is cleared in `setIndexFieldNames`, so a changed order cannot keep using stale columns. Third, the connection remembers the last statement it handed out, keyed by the shared buffer of its text. A dataset that passes the same QString row after row then skips the lookup. That key is only sound if every place that drops statements also drops it. So `dropStatements` and the schema-version check both need to go through one routine that clears `lastStatement_` and `lastText_` along with `statements_`. I prefer this to caching inside the dataset because the connection already owns the statements' lifetime.

Reading the buffer directly is the risky part. Calculated fields of an appended row must follow whatever has been set so far. That has to hold from the very first read, before anything is set, and both for the field accessor and for a grid reading through `valueAt`. It also has to hold after post and on a second append. A test should set ODPOVED step by step and watch a letter field follow, both through `field()` and through `valueAt`.

Placing appended rows is the other exposure. A test should append rows one at a time and, after each post, compare the shown IDs against those of a view rebuilt with the same index fields, together with the current row and recNo. It should cover rows in order, out of order, with equal keys, sorting before the rows already read, with a NULL order number, under a row filter and with no order at all. A separate test should change the order of an open dataset, append a row and check that it sorts by the new fields. It should then switch back and sort by the old ones again. That catches a stale cached index.

Value forms matter too, since the buffer is now read raw. Whatever `setValue` stores is what comes back. An integer column should give a 64-bit integer from an int, from trimmed text and from a rounded double. A text column should give text. A date-time should give a day number. Empty or blank text in a number or date field should give NULL.

Finally, for the statement side, every value should be stored through both a positional and a named statement, including cases where only nullness or kind differs. A statement with more values than are compared before binding must still bind the changing ones, so a 70-column insert is worth testing. The detail of an appended master row should come out empty with the columns of the present schema, also after an ALTER TABLE. That guards against a cached statement or field list outliving the schema.